The test that checks how the game starts commands only ever launches `sh -c`. A shell (dash) clears its signal mask as it starts, so a mask wrongly inherited from the game could never show up there. The test should also cover a program that is not a shell. That way we learn whether PlatStartProgram really hands every command an empty blocked-signal mask.

Today each case in StartWithEverySignalAtItsDefaultAndNoneBlocked starts a command, waits for a report file, and reads the SigIgn and SigBlk lines through SignalsOf. The command that runs through PlatStartProgram is `sh -c` with SignalReport, which writes to a ".part" file and renames it into place. So the case only waits for the report to exist. The trouble is the shell itself: dash empties its signal mask on startup. A SigBlk of zero from a shell therefore proves nothing about what PlatStartProgram handed over. Ignored signals survive exec, but the blocked mask does not survive the shell. I need a program that reads its own /proc/self/status without being a shell.

sed fits. With `-n` and a `/^Sig\(Ign\|Blk\):/w report` command it copies only those lines into the report, and sed's own process is what it reads from /proc/self/status. sed writes with no rename, though. The file exists before it is complete, so waiting on existence can race. SigBlk comes before SigIgn in the status file. I'll add a small IsWhole check: the report counts as whole once a "SigIgn:\t" line is present and has its closing newline. The wait loop polls ReadFile until that holds. I'll also extend the test's comment to say why the non-shell case exists. The new case should then pin down that SigBlk and SigIgn are zero for a command that is not a shell.